The company name in the standard layout and the total deductions on the totals line each carry their own copy of the same fiddly logic. Both print right-aligned at an x by the trimmed width while keeping the original blanks. This duplication should be shared so the two cannot drift apart when one is fixed.

Right now PrintStandard and printTotals each fit the trimmed text with page.fit using Align::Right at their x (kRightEdge and kDeductionAmountsX) within their room. Each then builds a FittedText that is left-aligned and anchored at the fitted left edge. If the fit kept the whole bare text, it prints the original string, so trailing blanks run on past x and leading blanks push it right. If the fit cut the text, it prints the original up to the index of the bare text plus the fitted length. The two copies are identical except for their inputs, so I'll pull them into one helper in the shared print-helpers file next to printCaptioned and declare it in the header with a comment describing the behaviour.

The helper takes the page, x, the untrimmed text and the room. Callers keep the current-line handling themselves. PrintStandard still sets the current y first, and printTotals still moves to kTotalsY before and after. A few cases must keep behaving exactly as they do now: text that is all blanks, text cut by the fit, and text with leading blanks (where indexOf finds the bare text). Tests should check that a fully fitting value keeps its trailing blanks past x and that a cut value keeps its leading blanks but loses the cut tail.